The increment arrows on the limits panel have no upper bound. Pressing up keeps adding five minutes past a whole day, and a huge stored value can overflow. The command line's `--step` also accepts any increment of 1 or more. The planner's step should stay within 1 to 1440 minutes wherever it is set, and the arrows should land back in that range whatever value they start from. Separately, the planner's echo Doppler figures use their own rounded 3e8 speed of light. They should come from the project's shared Doppler calculation so that every display agrees.

Today StepUp adds 1 below five minutes and 5 otherwise. StepDown takes 5 above five and 1 otherwise. Both map anything below 1 to 5 and clamp nothing on top. So a step loaded from settings or typed in can grow past 1440 minutes. With int32 arithmetic, StepUp near the type's maximum would also overflow. The planner's echo shifts are computed inline: HomeEcho is 2·RangeRate·Frequency over a local SpeedOfLight of 3e8, and DxEcho is the summed range rates over the same constant. That duplicates a calculation the project already keeps in core/doppler.h.

I'll give the two arrow functions one small helper in an anonymous namespace. It takes the candidate value as int64, returns 5 for anything under 1, and otherwise clamps to the upper end of the plan step range from core/trackerranges.h. StepUp and StepDown then add or subtract their 1 or 5 in 64-bit before calling it, so no input overflows. I'd rather clamp than wrap or reject, because an arrow press should always yield a usable value. I keep the existing "below 1 becomes 5" rule rather than clamping to 1, since that is how the arrows already behave. The header comment should say the arrows give 1..1440 whatever they start from. The CLI's `--step` check should use the same range, with a message naming 1..1440.

For the Doppler change I call DopplerShiftHz with the combined range rate, twice the home rate for the home echo, and the negated frequency. That sign is probably needed to match the helper's convention and keep the planner's figures' sign as before. I need to check the helper's definition to confirm it, and to see which speed of light it uses. If that value is more exact than 3e8, the echo values change slightly, which is the point of sharing it. Once nothing else in the file uses SpeedOfLight, it goes.

Tests should pin these cases. StepUp from 1440 stays 1440. StepUp from a huge value near INT32_MAX gives 1440 without overflow. StepDown from a huge value gives 1440. StepDown from 1 gives 5, StepUp from 0 gives 1, and StepUp from negatives ends at 5. The ordinary 4→5, 5→10 and 10→5 transitions stay unchanged. For Doppler, a test should check the sign and size of HomeEcho and DxEcho against a known range rate and frequency, within the tolerance the shared constant implies. The CLI should reject `--step 1441` and `--step 0`.